Under abuse load we only check that one well-behaved client still gets its answer while thousands of silent connections sit open. Nothing checks the more realistic case of many ready clients arriving at the same moment as a flood of silent ones. If the service takes connections in arrival order and lets silent ones hold it up, ready clients could wait out the silent connections' time-out. We want a test that starts 64 ready clients together with 1000 silent connections and requires every ready client to get a correct reply within a second.

The AbuseLoad fixture has a test where two thousand silent connections surround a single well-behaved client. It prints the slowest answer and the peak thread count, then calls expectWorkerBackToIdle. One client shows the service is not wedged. It does not show that a crowd of ready clients is served promptly when the silent connections arrive at the same time and compete for the loop and its connection slots. Related changes probably let the loop answer a query whose bytes are already there when it accepts, without a thread; the ConnectionFaults tests move to an add for the refused-thread case for that reason. That behaviour needs a load test that exercises it under contention.

I will add a test with 64 ready clients and 1000 silent ones. Each ready client gets its own encrypted query for a distinct laterCookie, "ready-" plus its index, built before anything starts so encryption cost stays out of the timing. A std::latch of kReady + 1 releases all ready threads and the one thread opening silent connections at once, so their arrivals really interleave. Starting them in sequence would let one side finish first and prove nothing. Each ready thread times from just before roundTrip to its end, which covers connect through the close of its connection.

The descriptor limit is raised to kSilent + 512 first, with an ASSERT so the test fails loudly rather than producing connect errors. Replies are held as optionals. Each must be present and decrypt to 0, and each time must be under 1s. That bound is deliberately generous: it tells "served ahead of or beside the silent ones" from "stuck behind their time-out" and is not a latency benchmark. The slowest time is printed for people reading the run. Every silent descriptor must be valid and is closed, and then expectWorkerBackToIdle confirms nothing is left behind. The test needs the latch header.